The test meant to prove that posting an EventAsync from another thread never waits for the message thread cannot fail: it checks the poster's flag only after joining the poster, when the flag is always set. It should instead fail whenever the post blocks.

Right now the callback marks itself as running. It then spins, yielding, until posterDone is set or patienceMs has passed, and returns either way. The poster thread posts during that window. After joining the poster, the test asserts posterDone. Once join returns, posterDone is always true, even if post() had blocked until the callback finished. So the assertion proves nothing about the property in the test's name.

The observation has to happen inside the callback. I'll add an atomic postedDuringCall that the callback sets only if posterDone is true when its wait loop ends, and assert that flag after the join. If post() waits for the message thread, the loop runs out its patience, the flag stays false, and the test fails rather than hangs. The existing check stays: the posts made during the call give exactly one more call.